The line-origin constants (typed, client, server) are nested inside the main window class, so any component that sends lines must depend on the whole main window header just to say where a line came from. The window also inherits a long row of small interfaces, and one of them only forwards to its own line processor. I want the origins defined beside the input-line code, the window's line entry point reachable through a common interface, and the existing trust rule unchanged. Only typed or client lines may move the debug log, and lines default to the least trusted origin.

Today `tesk_mw` declares an anonymous enum with `LINE_TYPED = 0`, `LINE_CLIENT = 1` and `LINE_SERVER = 2`. `process_input_line(const char *line, int echo, int origin = LINE_SERVER)` takes that origin as a plain int. Every caller, including the tests, spells the origin as `tesk_mw::LINE_TYPED` and similar, so naming a line's source means pulling in the whole window class. The window also inherits `tesk_login_view`, `tesk_line_sink`, `tesk_pane_upkeep`, `tesk_input_line_frame`, `tesk_quit_session`, `tesk_help_session` and `tesk_font_panes` one by one. `run_line` exists only to call `process_input_line` with the same arguments, which is a sign that the line-processing interface wants the real entry point, not a wrapper.

My plan is to give the origins global names, `TESK_LINE_TYPED`, `TESK_LINE_CLIENT` and `TESK_LINE_SERVER`, declared in `input_line.h`. That header is the natural home, and the window header then includes it. I keep the numeric values exactly as they are now: the origin travels as an int, and anything that stored or compared the raw numbers has to keep working. I replace the inherited list with a single `tesk_browser` base. That base probably bundles the same interfaces, but I need to check that it really covers login state, pane upkeep, quit, help and the font panes. `current_login_state` and `control_key_command` still carry `override`, so that base must still declare them.

`process_input_line` becomes an `override` of a virtual on that interface, so `run_line` goes away. `fonts_changed` also leaves the window's header. I still need to confirm where it is now declared, and that whoever calls it (the font panes, probably) reaches it through the new base. I could keep the nested enum and alias it to the globals, but that would leave two spellings in use. It is cleaner to move every caller now.

The default origin is the edge case that matters. It must stay `TESK_LINE_SERVER`, the least trusted. A default on a virtual override binds to the static type, so if the interface declares a different default, a call through the base would pick the wrong trust level. I have to make sure the base's declaration gives the same default, or none. The comment moves to the declaration and states the rule: only typed or client lines may move the debug log.

Every test that passes `tesk_mw::LINE_*` must switch to the new names. That covers the input-line tests, the session port-range test, the channel, status and sound wing tests, the command-text listings and the demo-world end-to-end run. Other sources, such as the input-line processor, the line editor host and whatever calls `run_line`, need a search for both the old constants and `run_line`.

No behaviour should change, so the existing tests are the check. `ServerContentCannotMoveTheDebugLog` is the key one. A `TESK_LINE_SERVER` line and a line with the default origin must both leave the debug log name alone, while a `TESK_LINE_TYPED` line moves it. `EchoIsShownUnlessHidden` confirms that a `TESK_LINE_CLIENT` line passed with echo 0 is still not shown, and the control-command tests confirm that typed lines still reach the command handler.